Several test and benchmark sources each carry their own copy of the helper that copies korvid connection settings into TSDBConn::tsdb_cfg. The copies are identical and have to be kept in step by hand. I want a single shared definition that they all use, so that a change to the config keys happens in one place.

In this test file, use_settings sits in the anonymous namespace. It copies host, port, user, password, dbname and autocommit from a korvid::ConnSettings into TSDBConn::tsdb_cfg. The selection dialog test has the same function word for word, and so does the export benchmark, where the only difference is that TSDBConn is qualified with plotara::. If a key is added or renamed, every copy has to be edited, and any copy that is missed drifts out of step without anyone noticing. I will move the helper into a shared test header, tsdbcfg.h, under plotara::test. Then I delete the local copy here and include that header instead.

This file already has using namespace plotara::test, so the existing calls to use_settings still resolve, and I don't need the using-declaration that the dialog test adds. The behaviour should stay the same. The ExportDbTest cases that point the app at the test database are what confirms the shared helper fills in every key.